The shell benchmark only measures repainting the picture view at zoom 1 and 4. Now that the view can show a picture reduced to 1:2 and 1:4, we need numbers for those zooms too. We want the cost of a repaint from the already reduced copy, as when scrolling or panning, and the cost of a repaint after the picture has changed. Without both, regressions in the reduced drawing path go unnoticed.

Today the benchmark file's header names zoom 1 and 4, one brightness preview tick, and the time to the first shown texture. BM_RepaintPicture takes the zoom as its only argument. The picture view now draws reduced zooms as area averages, as the new view test reducedZoomsDrawAreaAverages checks at 1:4 and 1:16. I expect that averaged copy is cached and rebuilt only when the picture changes. A plain repaint loop would hit only the cached case. So I am adding a separate BM_RepaintReduced with two arguments: r, for a zoom of 1:r, and a flag. When the flag is set, each iteration calls view->refresh() before viewport()->repaint(). That should force the averaging to run again. I still need to confirm that refresh() really drops the cached copy.

The setup follows the existing pattern: fixture().settings(), frameWithTexture, setZoom(1.0f / r), then settle() so the first build is not inside the timed loop. I run 2 and 4 each with and without the change, in milliseconds. A label, "cached copy" or "picture changed", tells the rows apart. I am leaving BM_RepaintPicture alone rather than adding fractional arguments to it, because its integer Arg cannot express 1:r. The file's header comment also needs to mention the reductions.